When a file system sits on a loop device, the storage check follows the chain down to the image file's disk but learns almost nothing about the image file itself. It only asks whether that file lives in memory. It ignores what file system holds the image, whether the image's extents are shared or compressed, its inode flags, and its mount options. Yet copy-on-write, snapshots, compression or data journaling on the outer file system decide whether old copies of data survive, just as they do for ordinary files. The verdict should take the image file into account.

Today Walker::BackingFile strips a trailing " (deleted)" from the loop device's backing path. It then calls statfs and stat on the path by name. If the magic is tmpfs or ramfs, it marks the facts as memory. Otherwise it takes the device numbers from st_dev, and when the major is 0 (btrfs) it parses mountinfo to find the mount source. It records nothing about the file itself. A btrfs image without NOCOW, or an image whose extents a snapshot shares, therefore looks exactly like a plain ext4 image. The verdict code has those checks, but only for the top-level file.

I want to gather, for each backing file, the same facts the verdict uses for a normal file: fs magic, fs type and mount options from mountinfo, inode flags via FS_IOC_GETFLAGS, and the extent map. I will put them in a per-backing-file record on BlockFacts, outermost first. The verdict side is being split so that a JudgeFile routine takes those fields directly rather than a whole StorageFacts. That lets one judging path serve both the file and each image.

I will read all of this from a single descriptor rather than by name. It is opened with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Then fstatfs, fstat and the ioctl all describe the same object. A symlink is not followed, and a FIFO at that path does not block. Anything that is not S_ISREG is dropped. I will read the extents without a sync, because the image may be large and in use, and its current extents are enough to show sharing and compression. Mountinfo is now parsed once, before the memory test rather than only in the major == 0 branch, so the type and options are always available. Where a mount is found, the in-memory decision uses its type name; otherwise it falls back to the statfs magic. The btrfs branch reuses the same mount entry. I am also adding a depth check against kMaxDepth at the top, so that stacked loop images cannot recurse without bound.

Edge cases to handle: a deleted backing file that can no longer be opened just returns and records nothing. A loop image inside a loop image yields two records. In-memory images still set memory and the "memory" device, but now also leave a record. Tests should check these things: a btrfs-hosted image without NOCOW brings in the copy-on-write reason; a tmpfs image still reports memory; a symlinked or non-regular backing path adds no record; nested loops produce records in the expected order. The verdict code still needs a look to make sure it actually walks backingFiles.